When a host command is given an argument that is not valid UTF-8, the error names that argument: quoted, and preceded by its option if it is that option's value. The code that works this out is an unexplained index loop buried inside the argument-reading loop of `HostCommands::run`, and it is hard to check. It should be readable and documented on its own, with exactly the same messages as today.

Today, inside the loop that collects escaped arguments in `HostCommands::run`, the first argument that fails `StrictUtf8::isValid` sets `notUtf8`. It does so by walking from index 1 and skipping two slots whenever `CommandLineOptions::takesValue` is true. If the walk lands on the second-to-last argument and that argument takes a value, the text is the option, a space, then the quoted last argument. Otherwise it is just the quoted last argument. The logic is right, but the size-minus-two bounds and the long ternary hide what it means. I will move it into a small function in the anonymous namespace, next to `findCommand`. It will take the argument list, with the command name first, and return the described last argument. A comment will say that an option that takes a value takes the argument after it.

The bounds must stay exactly the same: with `last` as size minus one, the loop condition is index < last - 1. When only the command name is present, the loop does not run and the result is just the quoted name. Tests should check three messages: for an invalid command name, for an invalid value after a value-taking option (option name included), and for an invalid positional argument that follows such an option and its value.